In the box editor, pressing Enter in the text box after clicking into it from the case grid presses Update and closes the editor. It should start a new line instead. Enter should press Update only when neither the text box nor the case grid has the focus.

Right now an updateDefault_ flag decides whether Enter presses Update. Four focus handlers set it: FocusIn on txtText clears it, FocusOut on txtText sets it, sprCase_GotFocus clears it, and sprCase_LostFocus sets it. The trouble is the order the events arrive in. When the user clicks from the grid into the text box, txtText hears FocusIn first and clears the flag. Only after that does the grid's LostFocus fire and set the flag back to true. Enter in the text box then closes the editor. I could try to reorder the notifications or add guards, but a flag copied from focus events will always depend on their order.

Instead I'll drop the flag. Enter will check QApplication::focusWidget() at the moment of the key press. It presses Update unless the focus is txtText, sprCase, or a child of sprCase such as a cell editor. That means sprCase_LostFocus, its connection, and the FocusOut branch all go away. The existing grid test should be extended: click into txtText, press Return, and check that the editor stays open and the box text now contains "\r\n".